The cursor sprite value (cursor_sprite) currently lives in the run state as Run_CursorSprite, while the room area is meant to own it. It should be kept in one place, in the room area, and starting a fresh run should still reset it to -1, so the built-in variable and the room code read the same value.

Today the run state defines Run_CursorSprite, and Run_InitGameState sets it to -1 along with the score, lives, captions and the other start values. The cursor sprite belongs to the room area, which probably declares its own Room_CursorSprite in Room_Main.h. Keeping both means two copies that can drift apart. I am dropping the run-state global entirely rather than aliasing it. Run_InitGameState will assign Room_CursorSprite = -1 directly, and the run file needs the Room_Main.h include for that. The header comment on Run_InitGameState should say it also resets the room area's cursor sprite, since that value is no longer in the list above it.

Anything else still naming Run_CursorSprite needs a look and must switch over. The RunScore fresh-run test should first set Room_CursorSprite to a non-default value such as 4, then call Run_InitGameState and expect -1. That pins down that the reset now reaches the room area's variable.